When a document's folder is renamed in the unload area, the held unload folder keeps the name it looked up before the rename, so the next walk beneath it can land on an entry that no longer matches what is on disk. Renaming must leave no stale lookup behind, whether the rename succeeds or fails. Separately, the levels that the held folder hands out now carry their folder handle in a form that may be empty. This code must keep working with that: an empty or closed handle has to count as "not held", never as a usable folder.

Today `InitDocSaveContent` treats `level.handle` as a plain `FolderHandle` value. It passes it straight to `madeWritable`, reads `path()` from it, and moves it into `m_downloadFolders`. `heldPath` then checks only `isOpen()` on the stored entry. The other callers of `BeneathFolder::enter` now use `level.handle->path()`, and the log file resets its member instead of assigning a fresh `FolderHandle`, so the handle has become pointer-like. I dereference it where `level.ok()` has already been checked. In `heldPath`, though, I add a null test ahead of `isOpen()`, because a stored entry can now be empty, and reaching through it would be undefined rather than merely "closed". The path arithmetic stays the same: the wanted path is compared with the folder key, and the suffix is appended to the held path.

The rename in `ПереименоватьПапку` is the real behavioural gap. It renames `named.fileName()` inside `parent.handle`, but the held unload folder probably caches name-to-entry lookups, and nothing tells it that the old name is gone. I tell `m_unloadFolder` to forget `key` before I call `RenameFolder`, not after. The rename sits inside a try block whose catch only logs, so a throw from `RenameFolder` would skip any invalidation placed after it. A failed or partial rename can also leave the disk in a state the cache no longer describes. Forgetting first means the next walk always looks the name up afresh, and at worst costs one extra lookup. Doing it only on success would be cheaper, but it would leave the failure path wrong.

A test should rename a folder that was entered earlier, then walk to the new name and check that it resolves. It should also check that the old name no longer resolves from the cache. A second test should make the rename fail and confirm that the next walk still asks the disk. For `heldPath`, a record whose stored handle is empty or closed should give an empty string, and an open one should map both the folder itself and paths below it correctly.